Comments near anchors and aliases do not survive a load-and-save round trip. A trailing comment after an alias value, as in "replace: *sig # the signature", is dropped when the file is written back. A comment line above a sequence item that starts with an anchor, as in a comment followed by "- &m", is moved below the dash, inside the mapping. Users edit these files by hand and expect their notes to stay where they put them. Both comments should come back out exactly where they stood.

In EmitPair, an alias value writes ": *" and the alias name, then ends the line and returns. Nothing at that point looks for a comment. The other trailing comments belong to value nodes, but an alias has no node of its own, so the comment on its line has nowhere to live. TYAMLCommentPlaces is getting a per-key list, AfterAlias, that holds the text after the "#", with a CommentAfterAlias lookup. The reader will need to fill it; I still need to check where the reader records trailing comments. On the writer side, EmitPair needs the owning mapping to find that list. I'll add a mapping parameter, and both callers, EmitMapping and EmitMappingItem, will pass the mapping they are iterating. When the mapping has a comment stored for the key, I'll write " #" and the text through AppendSanitizedComment, the same path the other comments use, before EndLine.

CommentsInside also needs to count the new list. Today it returns true when BeforeKey, BeforeItem or After is non-empty. A mapping whose only comment is an alias comment would look comment-free, and it would probably be written in flow or one-line form, where the comment cannot go. Adding the AfterAlias check there, and in Empty(), keeps that mapping in block form.

The second problem is in EmitSequence. When a mapping item has an anchor or tag, the code writes "- " plus the tag on its own line and then calls EmitMapping at the next column. EmitMapping begins with EmitCommentLines, so the item's leading comments come out after the dash line, indented as if they sat before the first key. I considered moving the dash line inside EmitMapping. But it is also used for plain nested mappings, so I'll add a flag that defaults to true, meaning EmitMapping writes the lines itself. The anchored or tagged branch passes false and writes the comment lines before the dash at the sequence column. That branch calls EmitCommentLines with allowGap false, so no blank line is written there. The dash line already separates the comment from the keys, so a gap would change the source. EmitOwnCommentLine and EmitTrailingLines stay inside EmitMapping, unchanged. Every other caller keeps the default and behaves as before.

Edge cases: an alias with no stored comment must write exactly what it does now. The lookup is by key, so only the matching pair gets the comment. An anchored item with no leading comments should still produce a bare "- &m" line. A plain item, without anchor or tag, goes through its own branches and is not affected.

The round-trip test should use a matches list with a comment line above an "- &m" item, a scalar anchored with "&sig", a later "replace: *sig # the signature" followed by another key, and an aliased item "- *m". Writing it back must reproduce the input byte for byte. That pins down three things: where the comment above the dash lands, that the alias keeps its comment, and that the key after it is untouched. A save test in another suite also changes what it expects. I'll check that it still passes with the new output.